The power window trusts its layout table to contain every control it looks up: the grid's input boxes, the seven readout boxes, the CC current option buttons, Label39, Option1, Option2, Command1 and Timer1. A layout that misses one, or gives one the wrong kind, is caught only by debug-build assertions at run time. A release build goes on with a null pointer. Since the layouts are compile-time tables, a faulty power layout should fail to build, whatever the build type. The small string-conversion helper copied into several files should also live in one place.

Today the constructor takes a bare std::span of ui::Control and hands it to ui::buildLayout. findControls then looks everything up by name. It formats the grid box names at run time as "Text%1(%2)" and guards them with Q_ASSERT_X, which skips index 0. The readout and current names are kept as u16 string views local to this file and turned into a QStringView by a local view() helper. The only guard is that assertion, and it disappears in release builds. A missing box then becomes a null entry in boxes_ that crashes later, far from its cause.

The layouts are constexpr arrays, so the requirement can be proven where a layout is handed over. I'll add a CheckedLayout type next to the window's declaration. It is built implicitly from a std::array of ui::Control through a consteval constructor that calls ui::requireFramesFirst and ui::requireControl. The constructor checks every kBoxNames entry for rows 1 to kRows as a TextBox, every readout as a TextBox, every current as an Option, Label39 as a Label, Option1 and Option2 as Options, Command1 as a Button and Timer1 as a Timer. A faulty layout then stops compilation at the call site. The constructor will take CheckedLayout and dereference it to get the span for buildLayout. The other option the code suggests is to turn the assertion into a qFatal. That would only move the failure from a silent null to a crash at start-up, so I prefer the compile-time proof. qFatal still fits buildLayout's frame-order check and the dip configurator's own lookups, and those are changed to use it.

For the check and the lookup to agree on names, both should read the same tables. The readout and current name tables move into the header as std::string_view, beside kBoxNames, so the consteval code can use them. findControls reads kBoxNames directly instead of formatting names. That drops the assertion, because what it guarded is now proven. The one gap is row 0. Text1(0) belongs to no output and need not exist, so its lookup may still come back null, and I'll say so in a comment.

Because view() goes away, setReadoutText builds its QString with QString::fromUtf16 from the u16string_view. The remaining lookups use qstr on the string_view tables. qstr now comes from a shared ui/qstr.h instead of this file's local copy. The same local helper also exists in the layout builder, the main window and the dip configurator, and those copies are removed too. The dip copy decoded with fromLatin1 and the others with fromUtf8, so I need to check that the dip names are plain ASCII and behave the same through the shared helper.

The implicit conversion only takes a std::array. Any caller that passes a C array or a span to PowerWindow will stop compiling and needs a look. The layout tables probably have to be std::array values that stay alive as long as the window, because CheckedLayout stores a span into them.

Tests should check that each real power layout builds a window whose boxes for rows 1 to kRows, readouts and current buttons are all non-null. They should also check that setReadoutText round-trips text, including non-ASCII characters. A layout missing Label39, or declaring Command1 as some other kind, should fail to compile. That is worth trying once by hand, since an ordinary test cannot easily check for a compile failure.